Two jobs in the trace pipeline still act on traces they should leave alone. Traces of a cancelled recording can still be claimed for registration, including one whose claim was rolled back to pending after the cancel. Promotion also queues any upload that is not already queued, uploading or uploaded, so a failed upload gets queued again while the daemon is still running. Cancelled recordings' traces should be neither registered nor queued, and failed uploads should stay failed. Startup recovery also needs a list of the traces that never finished writing.

Right now `claim_traces_for_registration` counts candidates as traces whose write_status is not Failed and whose registration_status is Pending. It then claims either the oldest settled ones or simply the oldest, depending on whether that count reaches `limit`. Nothing in either the count or the claim looks at the recording. A recording can be cancelled while one of its traces is being claimed, and that trace can later be rolled back to pending. When that happens it looks like any other pending trace and gets registered. `promote_ready_traces` already leaves out cancelled recordings, but it decides what to queue with a blacklist: any upload_status other than queued, uploading or uploaded qualifies. That means 'failed' qualifies, so a failed upload is queued again on the very next promotion.

For registration I want the cancelled-recording filter in all three statements: the COUNT and both UPDATE ... RETURNING variants. The count matters as much as the claim. If it counted traces of cancelled recordings, `candidates` could reach `limit` only because of traces that will never be claimed. The code would then take the branch that skips the `last_updated <= cutoff` settle check and claim unsettled traces too early. If the count and the claim agree, the branch choice stays honest.

Promotion already has the same subquery written out by hand. So I'll define the condition once as a string-literal macro and splice it into each SQL text by adjacent-literal concatenation. That keeps every statement a single compile-time literal for `db.cached`. A runtime-built string would probably work but gives up the plain literal for no gain. A join would mean rewriting statements, two of which are shaped as `WHERE trace_id IN (SELECT ...)`. I'll `#undef` the macro right after `promote_ready_traces` so it doesn't leak into the rest of the file. I'll also put the reasoning about the rolled-back claim next to the macro, because that case is the non-obvious reason the claim needs the filter.

For promotion I'll switch to an allowlist of 'pending', 'retrying' and 'paused', the uploads that can still make progress. That fixes the failed case and stops any status added later from being queued by accident. A failed upload then stays failed for the running daemon. Whether something resets it on restart is up to recovery, and I still need to check that. The cancelled-recording exclusion stays in place; it just uses the shared macro now.

Recovery needs to know which traces were cut off mid-write. It has to get that before step 2, `fail_stale_writing_traces`, turns those rows into Failed and makes them look the same as genuinely failed ones. So I'll add a listing of trace_ids whose write_status is neither Written nor Failed. I'll write it in the same style as `list_upload_backlog`, with a cached statement, bound status strings and a decoder that rejects a non-TEXT trace_id with a column_decode error. Recovery will put the result into a set. The store wrapper that exposes this listing also needs adding.

Tests should cover these cases. A pending, written trace of a cancelled recording is not claimed in either branch. A cancelled recording's traces do not count toward `limit`, so with only a few other candidates the settle-age cutoff still applies. A trace rolled back to pending after its recording was cancelled stays unclaimed. Promotion queues pending, retrying and paused uploads, leaves failed, queued, uploading and uploaded ones untouched, and skips cancelled recordings. The unfinished listing returns writing and pending traces and leaves out written and failed ones.